Importing a large GPS track (.gpx) freezes the main window until the whole file has been read and placed on the map. Big tracks should be imported in the background, with a visible named task, so the interface stays responsive. The project should change only if the import succeeds. Small tracks should keep importing immediately, just as they do now.

Today gpsimporteClick asks for a file, stores it in dernieregpx and calls importegps directly on *etat, all on the window's thread. It then handles the result in the same function: it shows an error through dialogues.erreur, or takes the successful branch. For a large file, the parsing and placement block the event loop, so the window stops repainting. I split the result handling out into fingps(const ImportGps&), so both the synchronous path and the deferred path share it.

When QFileInfo's size is at least seuilgpx, I copy the Etat into a shared_ptr and hand the work to travail().lance, titled with translated text 363. The job runs importegps on the copy and returns a continuation. That continuation assigns the copy back to *etat only if the variant holds Importation, then calls fingps. This avoids touching *etat from another thread, and a failed import leaves the project untouched. The continuation presumably runs back on the GUI thread, but that still needs checking in Travail. Edits the user makes to *etat while the job runs would be overwritten by the copy, so that also needs a look.

A test should check three things. A file at or above seuilgpx goes through the job path. An error keeps *etat unchanged. A success ends with the same state as the synchronous import.